The panel's pointer gestures report the cursor through their own small interface, PointerHost, which has a single bool call for hand versus arrow. The window already serves as the tuner's host for everything else, so it has to carry a second, one-purpose interface. The panel pointer should instead tell the tuner's host which pointer cursor to show, hand or arrow, still only when the wanted cursor changes. That leaves the window with one host contract to implement.

Today PanelPointer keeps a PointerHost& and UpdateCursor calls host_.SetHandCursor(hand) only when hand differs from handShown_. In the test, a private CursorHost records each bool, and the constructor receives cursor_. I want the pointer to take a TunerHost& and to call SetPointerCursor with TunerHost::PointerCursor::Hand or Arrow. The early return in UpdateCursor stays, so the host still hears only changes. The header can then drop PointerHost and forward-declare TunerHost. I am choosing an enum over keeping a bool on TunerHost because it names the cursor kind and leaves room for other shapes. This probably depends on TunerHost already declaring SetPointerCursor and the PointerCursor enum, which I still need to confirm.

In the test fixture, CursorHost and the cursor_ member go away. PanelPointer is built from host_, the fixture's existing TunerHost fake. That fake probably records cursor calls in a cursors vector, and I need to check that it does. The window that constructed PanelPointer with a PointerHost also has to pass itself as the TunerHost and implement SetPointerCursor.

HandCursorOverEveryControlArrowElsewhere should keep the check that consecutive recorded cursors differ. It also needs two more things. First, assert the list is non-empty, so the no-repeats loop can't pass vacuously when nothing was recorded. Second, check that the last recorded cursor matches HandShown(), which ties what the host last saw to the pointer's own state. Hand must map to Hand and false to Arrow, with no inversion.